The code is grouped by the wrong concerns. Pure path handling such as splitting and joining paths sits under "platform", although it touches no OS. User-facing message texts sit in a catch-all "shell" area, mixed in with code that opens documents in the desktop. Reorganise the code so each piece lives where it belongs, with behaviour unchanged.

The save-file dialog draws on two areas today. platform::SplitPath breaks the wanted name into a directory part and a file name, and the code after it shows that directory if it exists. platform::JoinPath builds SetStr from the directory list's path, the typed name and QDir::separator. When the name is empty, the dialog shows shell::kNoFileName. These helpers are string work on UTF-16 text and need nothing from the OS, so they belong in a text-level area. The message strings are model content, not shell plumbing. The document-opening code is a desktop concern, and it moves to its own area too.

In this dialog the change is only include paths and namespace qualifiers, moving to text/paths.h and model/messages.h. The calls keep the same shapes and arguments, so the root-with-separator handling in SplitPath, including directory_length, should behave exactly as before. Every other user needs the same edit: the main form, the directory list, the options dialog and the progress dialog. The build files and the tests for paths and messages probably need to move as well. I move things rather than leave forwarding aliases, so no old name stays behind. The existing path tests should pass unchanged under the new namespaces, and a full build should show that no reference to platform::SplitPath or platform::JoinPath, or to shell's message constants, remains.